The discriminant methods assume that training always yields a discriminant stage, and they decide which distances and scores to use by whether that stage exists. Training should be allowed to decide that no stage is worth fitting; the model should then compare the basis's informative coordinates and still score people as the discriminant methods do. Training on a single person should fail with a clear message. A small gallery's model should keep tracking who is enrolled. The stranger rate should reflect how many people are enrolled now, not how many were there at calibration.

Today several places use the discriminant stage's presence to stand for the method: Dimensions, Signature, Distances, Distance, the ratio scoring in Answer, IdentifyMany and Derive all branch on `discriminant`. That holds only while every discriminating training fits a stage. I want the regularization choice to be able to decline a stage, so ChooseStage returns an optional and Fit runs only when it gives a value. Once a stage can be missing, each of those branches has to ask the method instead. I'm turning the local Discriminating helper into a member that reads `settings.method`, and switching those checks over to it.

With no stage, a discriminating model compares `basis.Usable()` coordinates under the Euclidean distance and keeps the DistanceRatio scoring. Dimensions returns the stage's size when there is one, otherwise Usable for the discriminant methods and Components for the designed one. Signature can project straight into `out` only when Dimensions equals Components. Otherwise it projects into a temporary and either applies the stage or copies the first Dimensions coordinates. Distance takes its width from Dimensions() rather than from the stage, so the Euclidean loop works either way. The comment in Derive's basis-coordinate branch has to say that it now serves both cases.

A discriminant stage needs at least two people. Rather than letting that fail somewhere deep, Train checks `personCount < 2` and throws an Error that tells the user to enrol more people or use the designed method.

The model should follow the enrolled gallery while retraining is cheap. Train gains a `mayFollow` parameter, which defaults to true in the header, so throwaway models such as a calibration's left-out one can opt out. `follows` is set when the method is discriminating, mayFollow is true, and TrainingCost stays within `refreshBudget`. TrainingCost estimates n²·featureLength plus about twenty n³ for the Jacobi solve. Retraining on enrolment will happen elsewhere, probably in the gallery-refresh code, so I'm moving TrainingCost, TypicalNextDistance and the four-faces-per-image loop out of the anonymous namespace. The loop becomes ApplyLinear, taking the LinearSignatures and FeatureShape explicitly, and Signatures calls it. TypicalNextDistance gains a sample size: it steps through the images so that roughly that many are probes, each still searched against all images. The call in Train passes only the model, so the header presumably supplies a default. I need to confirm that default covers every image, giving a step of 1, so training's value doesn't change.

StrangerRate currently treats each calibration search as among one person fewer than the calibration had. Now the calibration records `searchedAmong`, and the rate is converted from that count to `people.size()`, the number a stranger meets today. That keeps the rate sensible after enrolments change the gallery. RateOfShare and the new StrangerCalibration fields live elsewhere, and the model file's reader and writer probably need to carry `searchedAmong` and `follows`; both still need checking.

Tests should pin several things. A discriminant method trained on one person throws, and the designed method does not. A model whose ChooseStage declines a stage gives Signature and Signatures outputs of width Usable that agree with each other and identify people with ratio scores. ApplyLinear matches Signature face by face, including a final block with fewer than four faces. `follows` is false when mayFollow is false, and false when the cost is over budget. StrangerRate changes sensibly when people are enrolled after calibration.